When saving a row in the browser fails, the user is poorly told. If they press a navigation button or start a new record while an edit is pending and the write is refused, nothing visible happens: the set stays put and no message appears. Where a message does appear, it often quotes the driver's own remark (such as "Unable to fetch row") instead of saying that nothing was saved and why. Failed saves should say plainly that the change or new record was not saved and give the database's reason. The owner should also be able to refuse a save before it is written.

Today, when the set is in dsEdit or dsInsert and MoveTo or Insert is called, each simply calls Post() with no error out-parameter. If Post fails, they return false, and the reason is thrown away. The buttons that move through records take no focus, so nothing else in the dialog reacts to the failure. For the user the click just does nothing. I want the reason kept. That means calling Post with a QString, and when it fails, emitting a new postFailed(message) signal so the dialog can show it. In MoveTo that must happen before the existing Cancel of an empty insert. Insert's old one-line condition needs to become a block for the same reason.

The text itself is the second problem. writeEdit and writeInsert fill *error with DbFehlertext(lastError()). That formats the whole QSqlError, and the driver text is part of it, so a user who was saving reads "Unable to fetch row". I will add a small helper in an anonymous namespace. It takes the error and whether we were inserting. It starts with a sentence saying the new record, or the change, was not saved. It then passes DbFehlertext an error rebuilt from databaseText, type and nativeErrorCode, with an empty driver text. If databaseText is empty, the rebuilt error would say nothing, so the original error goes through unchanged. Stripping the driver text at each call site would repeat the same decision four times, so the helper is the better place for it.

Inside writeInsert, all three error spots use the helper with inserting set to true: the failed transaction start, the failed exec and the failed commit. The exec failure in writeEdit uses it with false. I'll leave the error that TakeNextKey writes, and the zero-rows-affected message in writeEdit, as they are. Those already speak for themselves and are not driver failures. The parentExists path I also leave alone.

The second need is a hook to refuse a post. BeforeScroll only guards a change of row, but a post can happen in other ways. The header gains a ValidatePost function that takes the error pointer. Post calls it after beforePost, so handlers that fill fields have already run. It runs before the write, and a false return refuses the post with its reason. The hook runs after the empty-insert early return, so an untouched new row is still dropped without being checked. Callers that pass a null error must be tolerated by the hook. That is the hook owner's concern, but worth noting in the header comment. FieldChanged, a small accessor on m_changed with a lowercased key, lets a validator ask whether a particular field was touched.

The dialog probably needs to connect postFailed to a message box. I still need to check where it is wired, and whether any current caller of MoveTo already reports failures itself, since that would now show the message twice. Existing tests that compare exact error strings from writeEdit or writeInsert will need the new leading sentence.

Tests should cover several cases. A refused edit followed by MoveTo should emit postFailed once with a text starting "Die Änderung wurde nicht gespeichert.", and the index should stay unchanged. A failed insert should start with "Der neue Datensatz wurde nicht gespeichert." A ValidatePost returning false should block both Post and a move, with its reason delivered. An empty insert should not trigger ValidatePost.